The scoreboard still shows side-label pictures below the scores. They are no longer wanted. The video-replay card picture has no place of its own in the layout, so it cannot be drawn, or cleared when a side's requests run out. The bottom band needs rearranging around that card.

In this header the Area enum still lists SideLabelLeft and SideLabelRight (1464, 1465). The dialog keeps them in step through SetSideLabels, called from LayoutAll and ApplyReverseScreen. I am dropping the side labels altogether, so both ids go from the enum. The layout table, SetSideLabels and its two callers have to go with them. Probably any other use of m_sideLabel or the two ids needs a search as well. The tags and the right team penalty move to make room for the replay card.

The card's caption already is an area, ReplayCard*. Its picture is a second rectangle, for the left or right side. I am giving it its own query, ReplayCardPictureRect, which takes a layout and a side, next to RoundLabelRect. I am not adding two more area ids, because the picture's place varies with the layout: the small board, the large board, and the one-judge round-win board each put it somewhere else. SetVideoReplayTexts must invalidate that rectangle so that a used-up card disappears. A test should pin down the per-layout rectangles for both sides, and that AreaRect no longer knows the removed ids.